The sample command of our document tool can write an objects sample, a layout sample and a two-word paragraph, but it has no way to produce a document full of equation items. Now that equations are measured and drawn by the real engine rather than shown as placeholders, we need a quick sample file to open in the app and to run through the exporters. It should cover an inline equation, a display equation, one framed in a colour with its own size and text colour, a hidden one, and one that fails to parse. The command's help text should list the new kind.

Today the sample command looks up its argument in the Samples list, which pairs a name with a builder that fills a TCustomRVData. There are three entries, objects, layout and two-words, and the help string in kSampleCommands names exactly those three. Nothing in this file creates a TRVMathItemInfo. Now that the math item lays out through the equation engine, falls back to a usable math font, and frames and hides itself in RTF, equations are the case we most need to check by eye.

I will add a builder in the same style as BuildTwoWords and BuildLayoutCases. It writes a heading paragraph, then for each case a labelled paragraph followed by a math item flagged rvioSameAsPrev, so the equation sits on the same line as its label. A small lambda builds the item, sets its text, adds it and returns a reference. That lets each case tweak what it needs afterwards without repeating the setup. I keep the reference before moving the unique_ptr into AddItem, because the data then owns the item and the pointer is empty.

The cases are these. Inline x^2+y_1 sets the rvepMathDisplayInline extra property to 1. Display is a plain sum over a fraction. Framed is a square root with BorderWidth of one pixel and Spacing of two pixels, both converted with rv::PixelsToUnits, which is why RVUnits.h is included. It also gets a BorderColor, SetFontSizeDouble(28) and a text colour, so the exporters have colour-table entries to write. Hidden is e^{i\pi} with rvioHidden set. Wrong is \frac{a}, which the engine tests already show does not parse and should still draw as the crossed box that keeps its text. I chose these colour values only to be distinct and easy to spot.

Then I register "math-items" at the end of Samples and update the help text to list it, adding "equation items" to the description. The count of 2 to 2 arguments does not change. No test exercises this command directly, so I will check it by running the sample and opening the output. The engine-level behaviour is pinned by the math item tests: the real layout differs from the placeholder size, a hidden item is wrapped in \v in RTF, and the frame's border, width and spacing appear there.